The gateway decodes the module's status block by hand. The 40-byte length, the layout-version check and every field offset are written straight into the decoder. The CLI and the module simulator keep their own copies of the same facts. Once the protocol has a shared table describing the status layout, these separate copies can drift from it without anyone noticing. The gateway should read the status block through that shared table. It should accept exactly the blocks the table accepts and return the same values it returns today: layout, firmware major and minor, module index, IP, uptime, port directions and latch enable.

Right now DecodeStatus in the gateway header rejects a block when it is shorter than 40 bytes or when byte 0 is not 1. It then picks the fields out by position: firmware major and minor at bytes 1 and 2, the module index at 3, the IP as four bytes starting at 4, uptime as a little-endian 32-bit value at 16, directions at 33 plus the port number, and latch enable at 39. The header's own comment says the code lives in one file so it can follow the protocol's shared table when one exists. The CLI's decoder is moving onto that table now, so the gateway should move at the same time.

I'll wrap the bytes in a string_view and let StatusKnown decide whether the block is acceptable, in place of the size and layout tests. Each field is then read with FieldValue or FieldBytes using the kSt* identifiers. Firmware comes back as one value, so major is its low byte and minor the next byte up, which matches the old order of major at 1 and minor at 2. The IP is built from the bytes of the table's IP field, joined with dots. I could keep a local length constant and only check it against the table, but that still leaves two sources of truth, and the aim is to have one.

Edge cases: the directions loop runs over f.directions.size() and indexes into the table's directions field. If that field were shorter than VKR_PORT_COUNT, the loop would read past the end of the view, so the table's width for that field needs a look. The IP join has the same dependency, since a four-byte field is what keeps the dotted form unchanged. The file now also needs velkor_protocol.h and string_view.

A test should feed in a 40-byte block with known bytes at each offset and compare every decoded field with what the old decoder produced. It should also check that a block one byte too short, and one with a layout byte other than 1, both return nullopt.